When a chunk would overflow the scene's instance table, the whole session fails with ArenaFull, even though nothing is wrong with the chunk's content. This shows up when, say, the avatar's instance already occupies the table and a chunk with a nine-mesh prefab placed twice arrives. I want this case handled like a chunk that finds no free slot. The chunk should be left out entirely, logged as "chunk skipped" with its error, and retried later under its own hold. The session should carry on. When an owed chunk is retried, what the retry brings should not then sit behind the queue, where a later try could hold it back again.

Today `applyDecodedChunk` treats a failure to add an instance to the scene as fatal. When the scene's table has no room, it records a partly added instance if the count grew, then calls `fail(index.error())`. `applyReadyChunks` hands that error to `skipChunkFailure`. ArenaFull is evidently not skippable, because the chunk application test expects `process()` to end with ArenaFull in the row that adds the avatar first. So the frame fails, and the session with it. That is the wrong call. The content is fine, and the scene is only full at this moment. It is the same kind of own fault as having no free slot or too many instances in the chunk.

In that branch I will do what a skip needs. `abandonPartialChunkInstances` gives back whatever this chunk already put in, so the scene's instance count returns to where it was. I log the skip with the chunk id and the error's name. `noteOwedChunkFailure(context, chunk_id, true)` then places the chunk under its own path's hold, and the function returns `ChunkLoadResult::skipped` rather than an error. I could make ArenaFull skippable in `chunk_load_result::isSkippable` instead, but that would go through the generic path and would not set the own-fault hold. It would also leak past this one cause, since other code probably returns ArenaFull too. The log line is needed both here and in `skipChunkFailure`, so I pull it into a small `logSkipped` helper so the two messages cannot drift apart.

The second part is the retry. `retryOwedChunks` calls `requestChunkLoad` for each owed entry that is neither loaded nor queued once the path it waits for may be fetched. What that brings probably lands in the upload queue's pending list. It then waits for `promotePendingToReady` and `popReady` on a later pass. By then another try, or the same chunk failing again, may have put a new hold on it, and the chunk never gets past the point where the hold lifted. So right after a successful request I take the chunk out of the queue and apply it immediately. A new queue function, `popNewestPending`, takes the last pending entry only when its id matches. If the request did not enqueue anything, or something else is newest, it returns nothing and I leave the queue untouched. Applying in place needs scratch memory, so `retryOwedChunks` takes an arena. `update` passes `*frame_in.arena`, and I should check whether the bootstrap step also calls it and what it has to pass. The header comment needs updating to say that the retry applies what it brings, and the own-fault list gains "no room in the scene".

To avoid writing the apply-and-skip logic twice, I move the body of the ready loop into an `applyChunk` helper. It calls `applyDecodedChunk`, returns only errors that cannot be skipped, and sets `pending_gpu_upload` when the chunk was applied. Both `applyReadyChunks` and the retry use it.

Edge cases. A chunk that fails on no room while being applied during the retry falls under a fresh own-fault hold. It is not requested again in the same pass, because each entry is visited once. Taking only the newest pending copy relies on the request appending at the end. Anything older in the queue stays in order, and `discardChunk` still clears every copy if the chunk leaves the horizon.

Tests should fix the behaviour of the overflow case with the avatar present. `process()` succeeds, the log reads "chunk skipped id=(1,0,0) err=ArenaFull", and the instance count is unchanged. The same context should then serve the next row, showing that nothing was left behind. Another test should show that a retried owed chunk is applied in the same update that requested it, not a frame later.